The step caption and the run caption in the viewer are worked out from the local clock. They show the local date and hour, while the map drawn underneath gives its run and valid time in UTC. On a machine that is not on UTC, the captions can name a different slot or even a different day from the map. The two captions also use different wording for the time. Both captions should name the same UTC run and valid slot that the map prints, in one shared form, whatever zone the clock is in.

Today `runCaption` steps `now` back six hours and prints the local date plus `slotHour`, the local hour rounded down to a multiple of six. `stepDateText` adds `stepHours(step)` hours to `now` and prints in the same way, but with a different layout: a double space before "à" and a bare "h". The run caption has no "à" at all and relies on message 72 to carry "h TU". Everything is read through `QDateTime::time()` and `date()`, which follow the zone the clock carries. A clock at 01:30 two hours east of UTC therefore lands in a local 00h slot on 1 March, while the map's valid time comes from UTC and names 18 UTC on 29 February. The cause is that slot arithmetic is done on wall-clock fields, not on an instant.

I want to compute slots from the instant itself. I take seconds since the epoch, floor them to a six-hour boundary, and rebuild a UTC `QDateTime`. The run is the slot before the current one. The valid time is that run plus `stepHours(step + 1)` hours, which keeps the results the existing UTC rows already expect. For example, step 1 at 23:30 on 28 February still gives 00 UTC on the 29th, with the run at 12. Both captions then share one formatter, "long date à Nh UTC". Message 72 becomes just the hour suffix, and "UTC" is appended in code. Converting `now` to UTC first and reusing `slotHour` would also work. But flooring seconds with a division that rounds toward negative infinity avoids any dependence on `time()` and stays correct before the epoch, where plain integer division would round the wrong way.

The edge cases I care about are a run that belongs to the previous day, a step that crosses midnight, a step that crosses from a leap day into March, and the largest step. That last one still has to reach 25 November 2027 without overflow, which the `qint64` multiplication covers. I also care about clocks east and west of UTC: 20:00 at UTC−5 is already 01:00 UTC on the next day. Formatting always goes through `toUTC()`, so a slot passed in another zone still prints the UTC hour.

The test helper `at` builds local `QDateTime`s today. That makes the expectations depend on the machine running the tests, so it has to produce UTC values. Messages 72 and 76 need new test texts to match the new wording. The expected strings become a single `slotText` lambda used for both captions.

The stronger check is agreement with the map itself. I build a `MapRequest` for the demo "temp" kind at the same step. I take its `mapCaption` for `newestRunId(now.toSecsSinceEpoch())` and read the "dd.MM.yyyy HH UTC" tail of each line with a regular expression. Then I require `stepDateText` to equal the reformatted valid time from line 1, and `runCaption` to equal the reformatted run time from line 2. If either line has no time, the comparison fails with that line's text, not silently. I should confirm that the demo kind key exists and that both caption lines end in that exact format.

The test should pin down several things: the hours text, both captions for every row including the zoned clocks and the "step 4 into March" case, and agreement with the map caption in every row. That way a later change to either side's slot logic shows up at once.